The piecewise linear evaluation currently receives the point count as an already-parsed integer and throws as soon as a point text is not a number. Whatever an earlier segment already computed is lost. Evaluation should read the count text itself, and on a bad count, bad point or arithmetic fault it should stop there. Any value already written should still reach the window before the error is raised, so the user sees the same partial result the rest of the tool shows.

Today EvaluatePiecewise takes the fields, an int n and the x text, and returns a refusal or a valueText string. Per the comment, a non-numeric point text throws ConversionError. Because every segment is tried and a later segment overwrites the value at a shared knot, an exception in a later segment wipes out a value an earlier segment had already produced. The caller also parses the count separately, so a bad count never goes through the same path. I'll pass countText instead of n, so the evaluation group rereads the count the way the comment describes for the point fields.

Rather than throwing out of the function, I'll stop the loop at the fault and capture it in an exception_ptr. valueText becomes optional, so "nothing written yet" differs from an empty string. The window then writes whatever valueText holds and rethrows the fault. The header needs <exception>. The callers and the implementation still need a look to match the new signature. Tests should check that a bad point after a matching segment keeps the earlier value and sets fault. They should also cover a bad count that faults with no value, and an empty x that still gives kEvaluationPointMissing.